The item search test claims a quote is treated as a plain character, but it only searches for "o'" and expects no results, and none of the test items has an apostrophe in its name. An empty result passes whether the quote matches literally or the query quietly fails. The test should prove that a search containing an apostrophe actually finds an item whose name contains one, matching case-insensitively like other searches.

Right now the rows cover "%" and "_" properly: each has an item containing that character (100% Juice, Apple_Pie) and a search that must find it. The quote row is the odd one out. It expects an empty list for "o'", and since no fixture name contains an apostrophe, that expectation holds whether the quote is matched literally or breaks the statement and the error is swallowed. The row can't tell those apart, so it guards nothing. I'll add a sale item named O'Hara next to the other fixtures, with the same third argument (3) as Apple_Pie and 100% Juice. I'll change the quote row to search "o'h" and expect {"O'Hara"}. The lowercase text against a capitalised name also exercises case-insensitive matching across the quote, and the trailing "h" shows the match continues past the apostrophe rather than stopping at it.

The new item changes the unfiltered "sale items by name" row, which must now list O'Hara between Apple_Pie and Tonic in name order. The other search rows keep their expectations, because "APPLE", "tn-7", "%" and "e_p" don't occur in O'Hara. I expect the "sales location 1", purchase and stock rows to stay as they are, since O'Hara is set up like Apple_Pie, which already stays out of them. Still, the run should confirm that, along with the collation placing the apostrophe name where I expect.